New yearly database files are still made at schema 12.002. In that layout the document-number, signer name and title columns are 15 characters wide, and the institution, department and kind-name columns are 30. Today's document numbers (like "E-12345678-751.01-1234567") and the names of ministries and departments do not fit. The admin "create" command should make files at a new 12.003 layout that holds them. It should still be able to make the older 10.002 and 12.002 layouts for testing upgrades. "--schema 12.003" should be accepted.

The admin "create" command defaults to SchemaVersion::V12_002. Its usage error for --schema lists only 10.002 and 12.002. It refuses --demo unless the version equals V12_002, and that refusal message hardcodes "12.002". The command description says 10.002 is the oldest layout the program upgrades. All of this ties "current" to one literal version, so adding 12.003 would mean editing each of these spots again next time.

The schema side is getting a V12_003 version. It also gets a list of widened columns, used when building a file of a given version, and versionText now derives its text from the version number. Given that, I point create at SchemaVersion::Current rather than swapping in V12_003. The --demo check compares against Current. Its message formats the version with versionText(Current), so the text follows the enum. The demo data is only kept at the current layout, and an older schema could lack the widened columns, so --demo stays limited to it. The --schema help and the usage text have to list 12.003. parseSchemaVersion accepts it, but the strings here are hand-written. I reword the description so --schema reads as choosing an older layout to upgrade from, with 10.002 the oldest.

Other places that name V12_002 as "current" move to Current as well: the new-year copy and the refusal test. The program test for the upgrade chain gains a fifth step. A schema test should pin both cases. A new file reads VER 12.003 and has the widened lengths. A file created with V12_002 keeps its old widths, so the upgrade path still has something to widen.